When a disease record whose date line holds no readable date is displayed, the date picker keeps the date of the record shown before. A Modify and Accept then stores that stale date in this record. The picker should show today's date instead. The disease list for one pond or for all ponds should also be built from the record index rather than from a full scan.

Right now set_date blocks the picker's signals and calls setDate only when the date is valid. An empty or unreadable line leaves the previous record's date in the picker. Nothing on screen marks that date as stale, so saving the record writes it in. Clearing the picker is not a real option for a QDateEdit. Falling back to QDate::currentDate() matches what the logbook already does for an empty line, so I am widening that fallback to every invalid date. I am making the same fix on the analysis and logbook pages, and applying the same rule to the analysis time picker with the current time.

In make_list I am passing disease_rows::build a pointer to the index slice: of_kind(record_layout::disease) when all ponds are shown, and of_pond(record_layout::disease, pond) otherwise. I need to check that build keeps its previous full-scan path when it gets no index, and that the index is current after edits. One test should display a dated record and then a dateless one, and confirm the picker shows today. A second test should check that both the all-ponds and single-pond lists list the same rows as before.